The sidebar shows sizes that can mislead. When a category holds an entry whose size could not be measured, its total looks exact when it is only a lower bound. When a scan is cancelled, the categories it never reached keep saying "scanning …" indefinitely. Sizes should read "at least …" when they are incomplete, unreached categories should say they were not scanned, and the overview total should reflect both.

Right now the per-category status is simply `ltr(fmt::bytes(cs.total_size()))`. Any category with `cs.scanning || !cs.did_scan` shows "scanning …" even when `m_scanning` is false, which is what happens after a cancelled scan. The overview does the same with `total_reclaimable()`. An unmeasured entry is one with a negative `size`. The existing `select_all_safe` tests a `size_known` flag for this. I want a single notion of "unmeasured", so I am switching that test to `it.size >= 0` and updating its comment to say that such an entry may be far bigger than the total suggests. Whether `size_known` is still used elsewhere needs a look.

I am adding three small helpers in the helpers file that lives under m_mutex. `has_unmeasured(cat)` scans for any negative size. `scan_unfinished()` is true only when no scan is running and some category is unscanned or still marked scanning. `size_text(bytes, partial)` isolates the formatted bytes with `ltr` and wraps them in the translatable "at least %s" via `I18n::trf`, so that bidi isolation survives translation. The sidebar uses these and switches between "scanning …" and "not scanned" on `m_scanning`. Tests should check that a category with one negative-size item reads "at least", that a cancelled scan yields "not scanned" plus a partial overview, and that select-all-safe skips unmeasured entries.